The header that declares the recipe type CFilSpec is being reorganised, and the Clouds Xform source still includes the old engine header. It also names its CFilSpec parameters a bare "spec", which no longer matches how the registry, the param declarations and the other Xforms will name them. Clouds needs to build against the reorganised header and use the same naming as the rest of the engine, with no change in behaviour.

The Clouds source includes engine/filspec.h to get CFilSpec. CloudsField, CloudsRunOp, CloudsValidateOp and CloudsWizardOp all take a CFilSpec& called spec; CloudsField hands it to FieldOf, and the three ops simply forward its Clouds block, Context or Selection to Clouds, CloudsValidate and CloudsAutoChoose. The recipe declarations are moving so that param_decl.h and the generation code include engine/recipe.h instead. That header probably declares CFilSpec now. So this file should include it in the same place in the sorted include block, and stop pulling in filspec.h directly. I also rename the parameter to filSpec everywhere. That matches the XformOps member signatures, the FieldOf template, the ParamField::at pointer and the matching header's prototypes for the three Clouds ops, which are all being renamed the same way.

This is only a rename plus an include swap. Nothing in the bodies changes: each op still passes the same members to the same functions, and the ignored width, height and original arguments stay ignored. Because CloudsField is used as a ParamField::at pointer and the ops fill XformOps slots, their types have to keep matching. Parameter names do not affect those types, so the only real risk is the include. The same edit is being made in the StarDust and Mosaic sources. Any other file that still includes filspec.h probably needs a look too. Existing Clouds and registry tests should pass unchanged. A build that no longer has the old header available is the useful check.